The scan comparison harness hands twenty result pointers to both our scanner and the library one. A supported format with more than twenty storing conversions makes them read pointers that were never passed. Such inputs should be skipped so the comparison never goes past what it supplied.

Right now compareScan only checks zefra::wire::scanSupported(format) before it calls scanWith for engineScan and libraryScan. Both calls get std::make_index_sequence<20>(), so each scanner receives exactly twenty result fields. A format the fuzzer produces can hold more than twenty conversions that store a value. Both scanners would then fetch variadic arguments past the twentieth, which is undefined behaviour, and the harness could trap or differ for reasons that have nothing to do with the scanner logic.

Passing more fields would only move the limit, so I'll count the storing conversions and skip the input when there are more than twenty. The count walks each '%' and looks at the next character. "%%" is a literal and stores nothing. "%*" suppresses assignment. Anything else counts as one store. This is a rough count, but it only needs to be correct for formats that scanSupported already accepts. A test should pin down that a format with exactly twenty stores still gets compared, and one with twenty-one is skipped.